Membrane placement today fits a single slab across every chain of a structure, and it treats every residue the same. Two cases go wrong. In a predicted model, low-confidence stretches are guesses, yet they still pull the slab. In a crystal structure, copies of a protein that lie antiparallel or apart get forced into one membrane that suits none of them. Placement should ignore unreliable predicted residues, and chains that cannot share a membrane should each get their own.

Right now `SlabSearch` holds only search and threading parameters. `PlaceMembrane` returns one `MembranePlacement` over the whole structure, and the caller in the document code reads `slab->segments` from that one result. Nothing in the search knows about per-residue confidence. Nothing tests whether the chains agree on a normal either. So a crystal asymmetric unit with inverted copies collapses into a compromise slab. In the source, the residue selection gains a confidence cut and a chain filter, and `ExposedAtoms` now takes a selection. I put the matching knobs on `SlabSearch`: `minConfidence` at 50, plus the chain-grouping thresholds (`minChainCrossings` 3, `minInsideMargin` 2, `maxChainAngle` 50 degrees). That way callers and tests can tune them, and the document can reuse the defaults when it blanks low-confidence residues for the segment methods. Experimental structures have no confidence array, so every residue stays in.

I keep `PlaceMembrane` as the one-slab entry and add `PlaceMembranes`, which returns a vector, one placement per group of chains that can share a membrane. Replacing `PlaceMembrane` outright would break its direct callers and the diagnostic path. A chain speaks for itself only when, placed alone, it meets both the crossings threshold and the positive-inside margin. Two such chains are split when their normals differ by more than the angle, point opposite ways, or their slabs lie apart. The header comment also has to say that the areas should come from the structure without heteroatoms, since the document's placement sees to that. Tests should pin down an antiparallel dimer giving two placements, a normal oligomer giving one, and low-pLDDT residues appearing in no segment.